Dumping a database is slower than it should be, and formatting numbers in general style is part of the cost. Whole numbers are very common and pay for the full general formatting. They should be formatted faster, and the output text must stay exactly the same.

Today FormatGeneralNumber returns "0" for zero and caps digits at kMaxDigits. Every other value then goes down the full path, which sizes the whole part with a %.0f-style rendering into a 320-byte buffer and trims any fraction. For a whole number that work is wasted. Below 1E+15 its integer digits are already the final text, whatever the precision, and there is no fraction to trim. I am relying on the general path really producing plain digits there, so I still need to confirm that for small digits values.

So I check that the magnitude is under 1e15 and equal to its floor. Then I write a '-' when std::signbit says so, and std::to_chars the uint64_t into the output, bounded by kGeneralNumberSize. Every such value fits exactly in 64 bits. Tests should compare this branch against the slow path for 1, -1, 999999999999999, 1e15 (which must stay on the old path), negatives, and several digits settings.